On Windows consoles the program's accented UTF-8 texts, such as é and à, still come out garbled even though the console is switched to UTF-8. They should show correctly on both stdout and stderr, while the outputs stay byte for byte as on Linux.

Today the constructor of Utf8Outputs saves the console code page, sets it to CP_UTF8, and puts stdout and stderr in _O_BINARY so that no "\r" is added before "\n". The streams themselves are left unbuffered, so the C runtime hands the console one byte at a time. The console cannot join the two bytes of an é that reach it in separate writes, so each byte shows up as garbage. The code page alone is not enough: the multibyte sequences have to arrive in a single write.

I give both streams a full buffer with setvbuf(_IOFBF, BUFSIZ), and I apply both settings in a single loop over stdout and stderr. Each text then goes out whole. Since std::cerr still flushes after every output, errors keep appearing promptly. The destructor already flushes std::cout before giving the code page back, and it probably needs a check that the other streams are flushed there too. setvbuf has to run before any output on the stream, which holds as long as this object is built first. A test should write accented text to stdout and stderr on a console and check that the characters are right and that the bytes carry no "\r".